The embedded Oracle engine still lacks several everyday query forms. Quantified comparisons (ALL, ANY, SOME against a list or subquery) need Oracle's three-valued results when Nulls or empty sets are involved. Hypothetical RANK, DENSE_RANK, PERCENT_RANK and CUME_DIST … WITHIN GROUP are missing, as are KEEP (DENSE_RANK FIRST/LAST) aggregates, both plain and analytic. Forms the engine deliberately does not run (MODEL, recursive WITH SEARCH/CYCLE, CROSS/OUTER APPLY, database links, AS OF flashback) fail with generic parse errors. They should instead report "Tarnwick-020: <form> is not supported by the embedded engine" at the offending position.

Today the parser treats several Oracle forms as plain syntax failures. A recursive WITH followed by SEARCH or CYCLE calls Fail with "SEARCH or CYCLE clause". MODEL and WINDOW share one Fail. The APPLY check fires on any CROSS not followed by JOIN, even without APPLY after it. Database links and AS OF each end in a bare Fail. A user cannot tell "you wrote it wrong" from "this is valid Oracle we chose not to run". I want a separate path, Refuse, that throws the same TParseFailure with a Refused flag and the offset of the current token. The error layer can then render the Tarnwick-020 wording with a column. WINDOW stays a plain Fail, since that case is about grammar and not a refused Oracle feature.

For the named forms I take the keyword from the token itself with T[P].Name(). That way SEARCH versus CYCLE, and CROSS versus OUTER APPLY, read correctly without duplicating branches. I also tighten the APPLY condition so that it requires APPLY as the next word. Otherwise a stray CROSS would be misreported as APPLY. The MODEL test checks column 19, which is where MODEL starts in "select * from emp model …", so Refuse must report the token's offset, not the clause start.

KEEP and hypothetical ranks depend on null ordering. The ORDER BY parser currently swallows NULLS FIRST/LAST and records nothing. I need each order item to carry NullsFirst, defaulting to Descending, which is Oracle's rule: Nulls sort last ascending and first descending. An explicit NULLS clause overrides it. Without this, "max(sal) keep (dense_rank first order by comm desc)" would pick the wrong group in department 30, where the Nulls should come first.

The evaluation side probably needs work beyond the parser. Quantified comparisons have to apply Oracle's rules. ALL over an empty set is true and ANY over an empty set is false. A false element decides ALL and a true element decides ANY regardless of Nulls. Otherwise any Null makes the result unknown. Row-valued left sides compare against multi-column subqueries. Hypothetical ranks insert the given values into the group's ordering. Ties share rank, and CUME_DIST counts the ties at or before the row. An empty group yields rank 1, percent_rank 0 and cume_dist 1. An argument count that differs from the ORDER BY length must raise ORA-00909. KEEP filters the group to rows tied at the first or last dense rank, then runs the aggregate, including COUNT(DISTINCT …). As an analytic function it must respect partitions and sliding frames. Where these currently sit in the evaluator still needs a look.

To distinguish true, false and unknown I write a small TriState helper. It wraps a condition in CASE WHEN c THEN 'T' WHEN NOT (c) THEN 'F' ELSE 'U'. Unknown otherwise looks exactly like false in a WHERE clause.

The tests should pin down each case above. For quantified comparisons: Nulls mixed with numbers, empty subqueries, literal lists, row comparisons, correlated and nested subqueries inside WHERE. For hypothetical ranks: descending and ascending order, text keys, default versus explicit null placement, two-key ranks, grouped results, the empty group and error 909. For KEEP: first and last with each null ordering, grouped and whole-table use, a date result and an empty input. The analytic KEEP cases cover partitioning and a one-row-preceding frame. Finally, every refused form should have its exact message checked.